The decision code reparses each query from its text every time it needs the query's shape. It builds a registry of the tables without rows and reads the tree again, even though callers already have the query parsed against those same tables. When that reading fails, every caller must check a "runs" flag.

The shape analysis should work from a query that has already been read and made ready on the tables. That removes the duplicate parsing and the failure flag that callers have to test.

Today shapeOf takes the query as a string_view. It registers each table's withoutRows copy in a fresh TableRegistry and calls readQueryTree. If no tree comes back, it returns an empty QueryShape with runs false. Only after that does it shape the tree and compare the root's column count with tree->schema.size(). planSearch and decide then both test plan.answer.runs and plan.reference.runs once the two shapes are made. The parsing is repeated, and the empty-shape case spreads a failure check through the decision code. Callers elsewhere (the shrinking helpers and the repair search) are also moving to pass an already-read query, so a second parse here is out of step with them.

My plan is to have shapeOf take a const TreeQuery&, declared in ops/tree_query.h. It will walk query.tree() and compare the root's columns against query.resultSchema().size(). It still reads the tables for names and schemas, so that parameter stays. I'll drop the runs field, the registry building, the read_tree include and the string_view include. I could have kept a string overload that builds a TreeQuery and calls the new one, but that keeps the failure flag alive. Making the caller hold a query that is known to be valid is cleaner.

The callers need updating too. planSearch takes TreeQuery answers and references, and the runs checks come out of planSearch and decide. Whether a query fails to read is now decided where the TreeQuery is made, and that code still needs a look to confirm it reports the failure. Tests should check that the shapes match the old string-based results for valid queries, including known being false when the column count differs from the result schema.